The fuzz target evaluates parsed element sets only with the default Vinti theory. The satellite program can now evaluate sets by SGP4/SDP4 or by both theories, so the fuzzer should also exercise those paths on the same arbitrary inputs. Otherwise crashes in the new propagation code go unfound.

Right now the target cuts three lines from the input and parses them as an element set. If the line lengths and elements pass their checks, it computes the epoch and calls evaluate_satellite with the geometry, which means only Vinti's theory is used. The catalogue-scan half of the target probably runs through search_satellite_fields with an empty plan theory, which also falls back to Vinti. So the SGP4 and SDP4 code, including its deep-space initialisation, resonance integration and the comparison in both mode, never sees fuzzed elements.

The simplest fix is to call evaluate_satellite two more times on the same record and geometry, once with SatelliteTheory::sgp4 and once with SatelliteTheory::both. These calls sit behind the same validity checks as the existing one. I'm keeping the default-argument call because the Vinti-only path still needs coverage. I'm not driving the theory from an input byte, since that would make it harder for the fuzzer to reach all three theories. Odd elements such as near-zero mean motion, high eccentricity, or 24-hour resonance are what the fuzzer should probe. The header comment also needs updating to say the sets are evaluated by each theory.